The pricing benchmark measures the bill table's full rebuild only headless. When the grid is shown in its view, every bill item row that is written moves the focus, and nothing measures what that costs. A view that scrolls once per row could make the rebuild slow on large projects and go unnoticed. A benchmark is wanted for the same 2,000-item build with the grid shown in a real view, rendered offscreen, so that this cost stays visible. The benchmark executable also needs to be able to run Qt widgets.

Today the benchmark file builds a generated project and times BM_BillTableBuild, BM_TypedQuantityEdit and a full recalculation. It ends with BENCHMARK_MAIN(), so no QApplication exists and no widget can be made. The grid-view benchmark file already has a hand-written main that sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication and runs google benchmark. Copying that block into a second file would duplicate it. I'd rather move it into a shared helper header, qt_bench_main.h with RunBenchmarksWithQt, and have both mains call that.

The new case, BM_BillTableBuildShown, builds the Project without its first flag, which probably leaves quotas unloaded. It sets every part's m_nKind to 1 so the item rows show and the quota rows do not. It wraps project.grid in a CGridView of 1200 by 700, shows it, and flushes events once before timing starts. Each iteration calls ShowBill and then processEvents, so the time includes the view taking the rows and not only the grid writing them. Reading GridModel()->rowCount() through DoNotOptimize keeps that work from being optimised away. A rows counter reports the grid's row count, so a change in row count can be told apart from a change in cost.

The numbers only mean something if the view does not scroll once per focus move. If it does, this benchmark should show it as a large gap from the headless build. I need to add the widget header and the helper include, and update the opening comment to list the shown build.